A macro that keeps appending a string register to itself makes the register double on every pass. Today the only limit is the 32-bit size ceiling, so such a loop can eat the machine's memory before anything stops it. String registers need a sensible size bound: past it, a set or append should be refused just as when memory runs out, and the macro should keep running with what the register holds.

Right now `SetString` only refuses a null text or a length below 1. `AppendString` refuses an append only when `length > INT32_MAX - old`, meaning a register can grow toward 2 GB. When a macro appends register 51 to itself forty times, each step doubles the register, and nothing stops it until `KxMemHReAlloc` fails or the register reaches 1 GB. By that time the system is probably thrashing. I want a configurable ceiling, `gStringMost`, defaulting to `256L << 20`, which leaves room for a large document's selection twice over. In `AppendString` I replace `INT32_MAX` with this ceiling, using the same subtraction form so the sum can't overflow. `SetString` gets the same check. Both paths already treat a failed allocation quietly: set leaves the register empty and append leaves it unchanged. Refusing at the bound follows that same behaviour, so no new error path is needed.

Tests can't allocate 256 MB, so I add a static `SetStringMost` that returns the old bound. The header declaration includes it. It clamps to at least 1 so a test can't turn registers off by passing zero. The test should set the bound to 1000, put "ab" in the register and double it forty times. It should then check that the register stops at 512 bytes, since 1024 would exceed the bound. It should also check that copying it to another register and appending one byte still works, and that the run ends with `noErr`. Finally, the test must restore the old bound.